The preview benchmark still draws into the old 105 x 66 dialog-unit preview area, but the page's preview is now 123 x 80 dialog units. The benchmark should time scaling at the size users actually see, or its numbers mislead.

Right now the benchmark makes a 260 x 200 popup parent and creates CImagePreview in the rectangle {10, 10, 168, 117}. The comment gives that as 158 x 107 pixels, which is 105 x 66 dialog units of MS Sans Serif 8. The page's preview area is now 123 x 80 dialog units, so every timed run scales the photo into a smaller box than the real one. The cost of drawing depends on the target size, so those timings no longer describe the page.

I will make the area {10, 10, 225, 140}, which is 215 x 130 pixels, and say in the comment that this is the conversion on this machine. The new right edge at 225 still fits inside a 260-wide parent, but I will widen the parent to 300. The height of 200 still covers the bottom edge at 140. I am keeping the fixed pixel rectangle rather than converting dialog units at run time, so the benchmark stays simple. The photo path, the run count and the creation check stay as they are. A check worth pinning down is that creating the preview still succeeds, and that the reported size matches the page.